The phase table reader accepts bad data without complaint. Each moon, Mercury and Venus phase index is cut down to its low byte, so a negative value or one such as 256 quietly becomes a different, plausible-looking index. Julian Dates far outside the period the program covers are accepted as given. When a value fails to parse, the error names only the file and day number and never shows the offending text. I want out-of-range indices and dates rejected, and every error to quote the bad input and point to where it sits in the file, matching the other readers.

Today `ReadPhaseTable` walks the file with `NextWord` over a string_view and, for each day up to `kPhaseDays`, parses a Julian Date and three integers. `LowByte` masks each integer with 0xFF. Out-of-range values are never reported: a minus one becomes 255, and 300 becomes 44. The date goes through `TryParseFloat` only, so any finite value is taken. Errors carry `kInvalidNumericInput` and a place built as the path plus ", day k". That tells the user which record failed but not which field or what text. When the file runs out early, the remaining days are reset to `tPhaseData{}` and reading stops. I keep that behaviour.

I want to switch to the tokenizer the other readers now share, because its position can be appended to the path. Errors then read as file plus position instead of a day count. Each index is parsed as a full integer and checked against its own upper bound: 35 for moon and Mercury, 36 for Venus. Because the bounds differ, patching `LowByte` with one limit would not work, so it becomes a per-field helper that takes the limit. The date is checked against `kAcceptedFirstJD`..`kAcceptedLastJD`. I write that test as a negated conjunction so a NaN fails it too. Both kinds of error quote the input through `QuoteInput`, and range errors reuse `OutOfRange` so the wording matches the other readers. The file also needs its includes reordered.

Tests should cover these cases. Moon and Mercury accept 35 and reject 36. Venus accepts 36 and rejects 37. A negative index is rejected, and 256 is rejected instead of wrapping to 0. A date just outside the accepted span fails, while one at either bound passes. A non-numeric token gives a message that contains the quoted text and a position. A truncated file still clears the trailing days. A record cut off partway through its indices probably reports an invalid number quoting empty text, which is worth pinning down.